The console opens, reads, writes, locks and deletes the game's files by going straight to the disk. Because of that, the game cannot run against any other kind of file storage, and its file behaviour cannot be swapped for a host that keeps files elsewhere. I want every file the console touches to go through storage that whoever builds the console supplies, with the existing disk behaviour kept as one choice. While doing this, the rule for which player names survive a score-board save should sit with the hall of fame, and so should its tests.

At present `Console` is built from a `Frontend` alone and does its file work itself. `Open` hands a path to `file_.Open`, which reads or writes the disk directly. A file-local `MakeDirectories` calls `mkdir` with mode 0700 for the player's private hall-of-fame directory. `FileExists` asks `std::filesystem`, `Delete` calls `DeleteFile`, and `LockFile` returns a `FileLock` from `wren::LockFile`. The disk is wired into the console, so nothing can stand in for it. The fix is to pass a store into the constructor and send every one of those operations through it: existence, reading, replacing, removing, making directories and locking.

I want to split the work so that the in-memory file object never touches the disk. When a file is opened for anything but output, the console reads its bytes from the store and hands them to `file_`. On `Close`, whatever `file_` gives back is written to the remembered open path with `Replace`. That means the console has to keep the open path. The directory-making keeps the same message prefix, the player-facing path. The lock becomes an owned `FileStore::Lock`, so callers like `AppendEndMarker` hold whatever the store returns. I could have kept the disk calls and added a test hook, but handing in the store is the only way another host can supply its own files, and the console already takes its `Frontend` the same way.

This test file builds `Console` directly in several hall-of-fame tests, and each of them really needs the disk. One writes through a `test::TempDir`. Another uses a `test::FileSizeLimit` to make a save fail. Others change the board behind the game's back, either by running a second game or by calling `std::filesystem::remove` from inside the keyboard action. So each of these builds a disk-backed store next to the console and passes it in. Their expectations stay the same, since the disk behaviour itself does not change. The file-I/O header include moves to its host-side location, and the disk store header is included too. Other suites that build consoles, such as the editor session tests, need the same treatment. Helpers like `OpenHoleFile` now take a store as well.

With hall-of-fame code being touched, `NameSurvivesScoreBoard` belongs there rather than in the shell code. The hall of fame is what writes the board and owns the end marker. Its private `kScoreBoardFile` and `kEndMarker` probably become shared constants, with the marker named `kEndOfScoreMarker`, and the include of `shell/set_up.h` is no longer needed. The rule stays the same: a name survives unless it starts with a double quote or is exactly the marker.

The parameterised test that checks this rule should move into this file along with the function. It must not just restate the rule. It writes the name and an end marker through the console the way the hall of fame does, then reads the board back. It treats a read that runs off the end with a `GameFailure` as giving nothing back. It then requires the predicate to match whether exactly that one name came back. The values cover the edge cases: the empty name, apostrophes, an embedded quote, trailing spaces, high bytes, a name at `kLongestName`, and names beginning with a quote. They also cover the marker with a trailing space, the marker with an extra letter, and the exact marker.

What I need the tests to pin down is that the console's behaviour, backed by the disk, stays the same. A failed save must still leave the old board intact and name the file. Concurrent games must still keep each other's entries. A board deleted meanwhile must still be saved anew. The name rule must still agree with what a real round trip through the console's file handling returns. I also need to check that `Harness` supplies a store to its console, since the round-trip test depends on it.